When tMsgQueue::open() checks the owner and permissions of a message queue it just opened, the tools that follow descriptors between threads report a false race. They never see mq_open() or mq_close(), so the fstat() on the queue descriptor looks like it touches whatever used that number before. The check should stay exactly as it is, and the false report should stop.

After mq_open() succeeds, open() calls fstat() on the returned descriptor. It compares st_uid with geteuid() and closes the queue if they differ. If any of the group or other bits (mode & 077) are set, it narrows the mode to 0600 with fchmod(). The descriptor tracking tooling does not model mq_open/mq_close, so it still links the number to an earlier owner and flags the fstat() as a race. The same gap is why the temporary file code elsewhere is moving from mkstemp() to open(). I can't avoid mq_open itself, so I'll read the owner and mode through statx(q, "", AT_EMPTY_PATH, STATX_UID | STATX_MODE) instead. That still reads the open descriptor, but it is probably not followed the way fstat() is.

The logic stays the same: the same uid comparison, the same 077 test, and the same log messages and mq_close() on each failure path. I still need to check that the statx declaration reaches this file through the existing includes, or add one. I also need to confirm that the build's libc provides statx. A test should pin down three things: a queue owned by another user is refused, a queue open to others is narrowed to 0600, and a queue that is already private is used unchanged.